Several functions in the airport-file reader and the learned-file reader still carry the "lf_" prefix, even though they are declared in headers and called from other files. Examples are the redirect reader, the airport-file download, the parkpos and stand readers, and the learned-file path builder. Their neighbours, such as gf_readApf and gf_findAirportFile, already use the project's prefix for shared functions. The mixed naming makes it hard to tell, at a call site, what is part of a module's interface and what is not. Every shared function should follow the one convention, with no change in behaviour.

Today the airport-file reader defines its shared functions under two prefixes. gf_readApf, gf_findAirportFile, gf_haveAirportFile, gf_probeStockAirport and gf_readDestApfForClosestStand use "gf_". lf_readRedirect, lf_downloadAirportFile, lf_hasMetaEntries, lf_readParkpositions, lf_readStands, lf_readOption and lf_readOccupant use "lf_", even though its header declares and documents them. The learned-file module is the same. lf_publisherFolderAllowed, lf_learnedFilePath, lf_readLearned, lf_applyStandChange and lf_maxLiveChoice are in its header, and the airport reader calls lf_learnedFilePath and lf_readLearned from mergeLearned. The learned reader, in turn, calls lf_readStands, lf_hasMetaEntries and lf_readParkpositions from the airport reader.

The "lf_" prefix probably reads as "local function". But none of these are local. The real file-local helpers are stockSitePath, isLocalPath, repaint, mergeLearned and download, and they already sit in an anonymous namespace with no prefix. So the prefix does not express what it seems to, and a reader cannot rely on it to judge what a change may break. That is the need: make the names tell the truth about linkage.

I could instead move the "lf_" functions into the anonymous namespace, so that the prefix becomes accurate. That does not work. The learned reader calls the stand and meta readers across files, the airport reader calls the learned-path functions, and tests probably call several of them directly. Keeping the old names as aliases next to new ones would leave two spellings for every function, which is the confusion I want to end. A plain rename to "gf_" keeps every signature, comment and body as it is, and only brings the names in line with the rest of each header.

This file also calls lf_icaoXml, lf_pairText and lf_fillFakeOccupants, which are defined elsewhere. Renaming the call sites here only compiles if those definitions and their declarations change in the same step. I still need to find where they live and rename them there. The same holds for every other caller of the renamed functions: the learned reader's applyMaxLive, readManualStand and mergeLearnedStands, whatever else uses the download or redirect functions, and the test sources. I will search the whole tree for any remaining "lf_" identifier, so that none is left and none is renamed by accident inside a string or log text.

There are few edge cases, because nothing but names changes. The doc comments in both headers stay correct as they are. The log and error texts, such as the "refused to load (copyright)" message and UserErrorException 94 for a repeated stand id, do not mention the function names. I need to make sure no new name collides with an existing "gf_" function. For example, gf_readStands must not clash with a similarly named function in another module. The compiler will report any such clash or overload ambiguity.

For testing, the existing suite should build and pass unchanged apart from the renamed calls. That covers the redirect reading, the meta-entry check, the parkpos readers and the learned-file path rules for publisher folders. A useful guard is a search that finds no "lf_" identifier left in the sources or tests. Beyond that, no new behaviour needs pinning down, because the change is meant to leave behaviour alone.